When "Clear List after Processing" is unchecked while a run is still preparing to remove rows from the file list, the outcome should match unchecking it before the run ended: every row stays, the selection is what a run without the box leaves, no message box appears, and no old rows remain waiting to be freed. Today a removal begun in one run can probably be left half-prepared. A later run could then finish it with its own selection and drop the wrong rows. Each removal should belong only to the run that prepared it.

The run controller removes rows in stages through the window. It begins the removal and gets back how many rows must be looked at. It then prepares that many rows a bounded number at a time, one step per timer tick. In finishDateRun, once preparation is complete and the box is still checked, it calls removeSelectedRows and then frees the retired rows in steps. Nothing handles the case where the box is unchecked partway through. mRemovalBegun stays true and the model keeps its staged removal. The next run probably inherits that state, so it could finish a removal whose row marks came from the previous run's selection.

The fix is to make the window interface able to drop a removal. I will add discardRowRemoval to the view interface, next to removeSelectedRows and freeRemovedRows. In winMain it forwards to FileListController::discardRemoval, which tells the model to discard its staged removal, clears mRemovalSelected, and returns the retired count just as finishRemoval does. On the controller side, a small dropRemoval sets mReleasing to what discardRowRemoval returns and resets mRemovalBegun and mToPrepare. It is called at two points. The first is in finishDateRun when a removal was begun but the box is now unchecked. The second is at the top of startDateRun, together with resetting mRemoved, so that no earlier removal can take the new run's rows. I prefer this to simply finishing the removal anyway, because that would ignore the user's choice. I also prefer it to leaving the staged state in place and restarting preparation later, because the rows may change between runs, which the interface forbids while a removal is under way.

Timing matters at the edges. The user can uncheck right after the removal begins, after any middle step, or after the last step, when preparation is done but removeSelectedRows has not yet run. In every case the list must come out identical and the retired count must be zero. Preparation should probably also stop on the next tick instead of running to the end. I still need to check that the tick loop tests the box before each prepare step. The fake window in the other controller test also has to implement discardRowRemoval. It should log "discard" only when a removal was actually begun, so that the precautionary call at run start does not add noise to existing logs.

For the flow test with a real file list, the fake window needs a hook. I will wrap beginRemovingSelectedRows and prepareRowRemoval to call an optional std::function after each one, which lets the test count steps and uncheck the box at an exact step. That requires including functional. Including the Qt printers header gives readable QStringList failures.

The test creates 150 files, adds the folder, deletes the odd-numbered files, and sets a fixed absolute date with the box checked. Tick limits are set to 16 rows per step with no work budget, so one step runs per tick. With the box never unchecked, the test asserts that the step count is 1 + (150 + 16) / 16: one begin plus ten prepare steps over 151 rows. It also asserts that only the failed odd rows remain. For every step from 1 to that count, it unchecks the box at that step and then checks several things. The step counter must stop exactly there. The rows must be unchanged and the selection must be 1 + 75. There must be 75 errors, no retired rows and no message box.

A second run then pins down the leak itself. The test deletes the remaining even files, clears the hook and errors, and checks the box again. Only the folder's row changes, so only that row may be removed. The rows afterwards must equal the earlier rows minus the first, the heading must read the remaining count as "Items", and there must be no retired rows and no boxes. A stale removal finished by this run would break these assertions.